The animation, image and print export dialogs each pick the folder their save chooser opens in. Each one repeats the same rule: the settings' default folder if it exists, else the last export's folder, else the project's. Copies like this drift apart. All export dialogs should share one definition of this rule so they keep opening in the same place.

Right now AnimationExportDialog::save() runs its own chain using a local helper, chooserFolderUsable. The helper counts a path as usable when it is non-empty and QFileInfo calls it a directory. The chain tries EnvOptions.DefaultPath, then LastDir, and falls back to ProjectDir without checking it. TSaveImageForm::SaveImage and TPrintExportDialog::save repeat the same logic under the names folderExists and isExistingFolder. Three copies of one rule is the problem. A fix to one copy will likely miss the others.

I'll move the rule into the FileDialogs module next to Run, as ExportFolder(defaultFolder, lastFolder, projectFolder). It lives there because it is about where a chooser opens. Each dialog then calls it once and drops its own helper. The behaviour stays the same. ProjectDir is still returned without a check, so an empty value still leaves the choice to the platform. A test should pin this order down. The first path that exists wins, with empty or missing earlier ones skipped. If neither the default nor the last folder exists, the project folder comes back as given, even when it is empty.